On Linux, choosing "Check for Updates…" a second time while its warning ("Veltrane cannot check for updates") is still open adds another identical alert window on top of the first. If it is repeated, the user ends up clicking OK over and over to clear a pile of copies of the same message. When the same alert, with the same message and the same detail, is asked for again while one is still showing, the open one should come to the front instead. A different alert, or the same alert after the user has answered it, should still open as a new window.

Today GtkDesktop::showAlert always builds a new message dialog. It looks through the toplevels only to find the active window to use as parent, falling back to mainWindow(), and then shows the dialog. That dialog destroys itself on "response". Nothing remembers what an open alert is saying, so a repeated call stacks a duplicate.

The fix is to tag each dialog with its message and detail joined by a newline. Before creating a new dialog, I scan the toplevels for a visible window carrying a matching tag, present it, and return. I'd rather attach the key to the dialog with g_object_set_data_full, freeing the string with it, than read back the dialog's "text" property. The property holds only the primary message, and two alerts with the same headline but different reasons should stay separate. A std::string set that the desktop object keeps would need its own cleanup on response and could get out of step. Tying the key to the widget's lifetime means that once the dialog is answered and destroyed, the same alert can be asked for again. The visibility check also skips anything that is hidden but not yet gone. I can reuse the existing toplevel list for both the duplicate scan and the parent search.

The test runs under a display and calls showAlert twice with identical text, expecting exactly one visible message dialog with that primary text. It then uses the same message with a different detail and expects two. It answers both with gtk_dialog_response and expects none. Finally it asks again and expects a fresh one. Counting by the "text" property is fine in the test because it is what a user would see. The test needs <string> and <vector>.